The test fixture for the warm-up/run/repair machine is named as an "inspected" machine, and the tests describe its deterministic events as "inspections". This reads inconsistently with how the model is meant to be described. Rename it throughout the measures tests to a "checked" machine with "checks", keeping every test's behaviour and expected values unchanged.

In the steady-state test I include the fixture header and call inspectedMachine().model. I compare the availability against the renewal-reward closed form built from c = e^(-1)/2 and a mean run of 2(1 − e^(-1)). The same fixture is used by the time-to-failure, transient-probability, failure-probability and error-handling tests. Those tests also hold inspectedMachineFailure, the InspectedMachine type, and comments and loop variables that say "inspection". This is a rename and nothing else. I change the include to CheckedMachine.hpp, the call to checkedMachine(), and the test name to CheckedMachineMatchesTheRenewalRewardFormula. The formula, tolerances and assertions stay the same.

The header itself and its helper functions probably need the same rename. Otherwise every include breaks, so I need to check that file and any build listing it. A partial rename would simply fail to compile, and that makes the build the real check. No new test is needed: the existing closed-form comparisons must still pass with identical numbers, and that confirms the fixture's behaviour did not move.